A grid of a loan table has no shared way to turn a stored value into display text. Each kind needs to look as the table presents it: text as stored, numbers with their column's decimals, dates as mm/dd/yyyy, logicals as T or F, and NULL as blank.

The value helpers in this header (NumberOf, WholeNumberOf, DateOf, LogicalOf) convert a TDbValue into a typed C++ value, but nothing turns one into the text a grid cell should show. Without that, every view would format values itself and drift apart on decimals and date order. The column definition already says how to show a value: its Kind, its Width, and for numerics its Decimals. So the natural shape is one function taking the value plus its TColumnDef, which means this header now has to include the schema header. I build on the existing helpers rather than inspecting the variant directly. TextOf with the column width handles character columns. NumberOf feeds a fixed-decimals format. DateOf followed by DateToDMY feeds a month/day/year layout. LogicalOf gives T or F. This also keeps their validation, so a malformed stored date still throws EAmortDB instead of printing garbage.

NULL is checked before the switch, so it shows as empty for every kind. A test should pin down character text with an apostrophe, and numerics at 2, 5 and 0 decimals, including an integer stored value that prints as 360. It should also cover an ISO date rendering as 03/01/2026, both logicals, NULL for numeric and date, and a date in the wrong form throwing.